The end-to-end status-line tests do not cover the USB boot-device path. When the printer leaves and its boot device appears a little later, the terminal should show the wait for that device and then the boot-mode banks as a transfer, and nothing checks this today. Also, a variable a test passes through the program runner's extra environment only takes effect when the test process does not already have it. Tests then have to unset it first, as one already does with TERM. Overrides should simply win.

Today RunProgram copies `environ` and then appends each `extraEnv` entry, so a variable the test process already has ends up in the child's environment twice. The first copy is the one that counts, which means the inherited value beats the test's "TERM=xterm". That is why OnATerminalOnlyAndNothingElseChanges calls unsetenv("TERM") before it runs. Rather than asking every test to remember that, I want the runner to treat an extra entry as a replacement. For each entry it drops any inherited variable with the same name and then appends the new one. I match on the name including the '=', so overriding TERM leaves a variable like TERMINFO alone. The header comment on `extraEnv` should then say the entries are set, not added. With that in place the unsetenv("TERM") in the existing test can go.

The new test builds a generation-1 package with four banks of 1024 bytes. It runs prnsim in mode U4 over USB with a boot device that appears 300 ms after the printer leaves and comes back with "lock-bit". prnupgrade runs under it with stderr on a terminal. I unset LD_PRELOAD before launching, because prnsim must not run under the emulated bus's preload that the test process probably carries. Whether other tests need the same care is still worth a look.

The test should pin down three things. The exit code is zero. "complete 1 locked 1" appears. Stderr holds the carriage-return-led status lines "waiting for the printer's boot device (vendor 045B): 40 s left" and "boot-mode banks [########################] 100%". Checking for the leading '\r' confirms these are drawn as rewritten status lines rather than as ordinary output.